In our own dialogs, pressing Enter in a text box closes the dialog, because Qt presses the first auto-default button. That is easy to trigger by accident. Enter should do nothing there unless the dialog deliberately has an Enter button. Qt's own message, file and print dialogs should keep their usual Enter behaviour.

Today the application-wide key filter handles plain Enter only on a focused push or tool button, which it clicks. Any other Enter falls through with a false return. It then reaches QDialog's own handling, which presses the default button or, failing that, the first auto-default one. So Enter in a line edit can quietly confirm or close a dialog. I could chase this per dialog by turning off auto-default on every button, but that is easy to forget and still leaves the first button as a trap. Instead I'll mirror the Esc rule. When Enter reaches a QDialog of ours (not isQtDialog) that hasn't opted in through a dynamic property, the filter swallows it. If the watched object isn't a dialog, the cast yields null and Enter passes on unchanged.

The opt-in helper sets the button as default and sets the property together, so the two can't drift apart. Call sites that relied on setDefault to confirm, such as the 校核 button and the price OK button, move to the helper. The others drop setDefault and probably end an EnterChain on their button instead. The header comment needs updating too. Tests should cover four cases. Enter in a box of an unflagged dialog leaves it open. A flagged dialog presses its button on Enter. Enter on a focused button still clicks it. A Qt message box still accepts Enter.